Chart and histogram titles, and the header and caption of their prints, are shown exactly as typed. Metasymbols such as %name% are never replaced in them, although the substitution machinery already exists for SPC texts. Users expect the same expansion they get elsewhere: file name, parameter, block. Substituting inside a title brings a problem of its own, because a title is redrawn on every repaint. A bad metasymbol must therefore produce one error window, not a repaint loop. A print whose header or caption contains a bad metasymbol should not start.

Today Substitute walks the text and, on an unclosed "%" or an unknown name, calls ShowError right away, returns false and leaves in `text` what was formed so far. SubstituteSpcText fills the SPC set and passes its result through. That works for a one-shot caller. It does not work for the histogram window, which has several titles and draws them at each paint. Showing the error from inside the loop, or from painting, would stack windows or trigger fresh repaints.

So I give Substitute and SubstituteSpcText an optional `std::string* error`, defaulting to nullptr, so existing callers keep their behaviour. A small Fail helper in an anonymous namespace either stores the message or shows it. The histogram logic can then expand every title once, when the titles are set (in the constructor and in SetOptions), collect only the first failure, and show it once. I prefer this to adding a "quiet" flag, because the caller also wants the message text to show later. The placeholder ExpandTitle goes away, and Title reads the cached expansions, falling back to the typed title if the cache is short.

For prints I add SubstituteSpcPrintTexts, which substitutes the header and then the caption with `&&`, so a failing header skips the caption. It shows its error immediately, which is fine because printing is a single action. The chart and histogram windows each pass the parameter and block they are about; the histogram passes those of its first histogram. Tests should pin down three things. With `error` given, nothing is shown and the message matches the existing text. The partial result is still kept. An unclosed header leaves the caption untouched. Several bad titles should yield one shown error.